Self-play games currently run every computer seat at the same single skill, so there is no way to pit an Expert bot against Normal ones and see which wins more, or how often each seat goes out. I want the self-play harness to let each seat be given its own bot level. I also want it to report per seat how many rounds ended with that seat going out. And it should let a caller look at the server just before each computer turn, so benchmarks can collect the positions an Expert actually faces.

The self-play harness drives a TServer through a host that overrides timers and bot speed, but it doesn't answer the server's botLevel(seat) question, so every seat gets whatever the default is. GameSetup has no notion of level, and GameResult counts rounds gone out only as a total, roundsOut, with no record of which seat ended them. To compare levels I need both the level in the setup and the per-seat outcome in the result.

I'll add a levels array to GameSetup, indexed by seat 1..kSeats with slot 0 unused, so it matches the seat numbering the server uses. botLevel returns that entry when isSeat(seat) holds and falls back to Normal otherwise, so a bad seat number never indexes out of range. The array is value-initialised, and that probably maps to Normal as the first enumerator, but I should confirm. For the result, a wentOut array of the same shape is bumped in the round-end handler only when isSeat(m->winner). A winner of 0 means the pool ran out, which stays counted in roundsExhausted and touches no seat.

For position gathering I'll take a std::function callback, beforeComputerTurn, called with the server right before computertimerTimer() fires. That is the last point where the board and rack are the ones the bot decides on. A hook is better than baking collection into the harness, because the expert bench and the selfplay --levels summary want different things. The callback is empty by default and then costs nothing. Tests should check that a seat set to Expert actually reaches the server's botLevel, and that the wentOut counts add up to roundsOut.